32-bit FLAC files cannot be decoded by the libavcodec version we build against, which handles FLAC up to 24 bits per sample. Today such a file either yields no samples at all, because every frame is taken for damage, or is rejected as not being an audio file when it is a bare FLAC stream without its "fLaC" marker. Users should instead be told plainly that the file is 32-bit FLAC and that FLAC up to 24 bits can be read. Bare FLAC streams of supported depth that the probe is unsure of should open rather than be refused.

Right now, a FLAC file with a proper "fLaC" marker and 32-bit samples opens without complaint. CheckStreamFormat accepts the codec, and then the decoder rejects every frame, so the user gets nothing or a report of damage. A bare FLAC stream, one captured without its marker, fares worse. libavformat 5.1 takes a 32-bit frame header for a damaged one, so the probe never recognises it as FLAC. OpenInput throws, and the catch in Open only runs RefuseFreeFormatMp3 before rethrowing, which leaves the generic "no audio file" style of message.

I want two refusals that both carry one clear reason: it is 32-bit FLAC, which cannot be read, and FLAC of up to 24 bits per sample can. I'll keep the limit in a single constant of 24 next to that message text. For the marked case the stream parameters already tell me the depth. A check in CheckStreamFormat that bits_per_raw_sample exceeds the limit for AV_CODEC_ID_FLAC catches it before any decoding is attempted, and it belongs beside the existing codec refusal there.

The bare case has to work from the bytes, because the probe has already given up. I'll follow the pattern of RefuseFreeFormatMp3. RefuseWideFlac preads the first 32 bytes at range_.begin, so that files embedded at an offset still work, and asks StartsWithFlacFrame whether they form a valid frame header and what bit depth it declares. It throws the wide-FLAC error only when the header checks and the depth is above 24. Otherwise it returns, and the original error is rethrown unchanged. This probably means StartsWithFlacFrame, pulled in from AudioInterfaces.h, needs an optional out-parameter for the bit depth; that still needs a look. A short read is handled by requiring got > 0 and passing the actual count, and the zero-initialised buffer keeps any leftover bytes defined.

While I'm here, a bare stream of supported depth can be named "flac" by the probe with a score below kMinProbeScore and be refused as unsupported. Lowering kMinProbeScore for everyone would let in far too much. Instead I'll add IsBareFlacStream, parallel to IsShortMp3. It requires the format name to be exactly "flac" and the file to begin with a checked frame header, and only then does it excuse the low score. The header needs both declarations, next to the existing helpers.

Order matters in the catch. RefuseFreeFormatMp3 runs first and RefuseWideFlac second. Each only throws on a positive match, so a file that is neither still surfaces its original error. A file that merely contains a FLAC-like pattern later on is not affected, because only the bytes at range_.begin are examined.

Tests should pin down several cases. A marked 32-bit FLAC fails with the wide-FLAC message rather than decoding to silence. A bare 32-bit stream fails with the same message rather than "no audio file". A bare 16- or 24-bit stream opens and decodes even when the probe score is low. A low-scoring file named "flac" that does not start with a valid frame header is still refused as unsupported. A 24-bit FLAC must not trip the new check, since the comparison is strictly greater than 24.